The simulator binds its HTTP and WebSocket servers in a way that can make a simulated device reachable from the network of the PC it runs on. It should listen only on loopback by default. Users who want the board's behaviour of listening on all interfaces, or on another IPv4 address, need a way to ask for it. Separately, the daemon (and so the simulator) ends cleanly with status zero on SIGINT but not on SIGTERM. A service manager stops the daemon with SIGTERM, so it should end there as it does on SIGINT. Both behaviours need integration tests.

Today the daemon installs `sig_handler` for SIGINT only. That handler marks main's wait group done through a semaphore, because async-signal-safe calls are all it may use. A service manager sends SIGTERM, which gets the default disposition and kills the process. So the shutdown path never runs, and the exit status is not zero. The fix on the daemon side is small: route SIGTERM to the same handler so both signals take the same path. The wait-group comment and the simulator's usage text must then say SIGINT or SIGTERM.

For the listen address, the simulator sets the ports in `board_config()` but gives no address. The servers probably bind the wildcard, as they should on the real board. I could hard-code loopback inside the simulator, but then nobody could reach the simulator from another machine on purpose. Instead I am adding a `listen` field to `sim_options` that defaults to 127.0.0.1, copying it into `board_config().listen_address`, and accepting `--listen ADDR` on the command line. Passing 0.0.0.0 restores all-interfaces binding. The board default stays as it is. Whatever code consumes `listen_address` in the servers needs a check, to confirm it parses an IPv4 string and that its default keeps the board on all interfaces. While I am in `sim_setup`, I am also printing the ready line with a leading newline. Daemon threads may be partway through a trace line, and the driver looks for "ready" on its own line.

For tests, I am adding a loop over SIGINT and SIGTERM that starts the simulator, calls `signal_and_wait`, and requires WIFEXITED with status 0. SCOPED_TRACE records which signal failed. For the address, I want to see what the kernel actually bound, not what the config says. So I am reading /proc/net/tcp, finding a row in state 0A (listen) whose local field ends in ":%04X" of the port, and returning the hex address part. Loopback shows as 0100007F and the wildcard as 00000000. The helper returns an empty string when nothing listens, which fails the comparison clearly.

Each case runs in its own scratch dir with a sim_driver built from the time scale 0.01 and the extra args. It checks both `http_port()` and `ws_port()`, then stops with SIGTERM and expects 0. That doubles as a check of the SIGTERM path. The test includes fstream and sstream for the parsing. It depends on Linux's /proc/net/tcp and covers IPv4 only, which matches the usage text.